The terrain and scene classes that hold Direct3D resources release them by hand. Each one has its own destructor calling Release, or a null-check, release and reset before it creates the resource again. The index sets, edge fans, terrain patch, camera, light and terrain all repeat this pattern. It is easy to get wrong: one forgotten Release leaks a default-pool buffer, and one release too many crashes. Ownership of these COM references should be automatic and uniform. The classes should keep their current behaviour and their current accessors.

Right now LodIndexSet holds a raw IDirect3DIndexBuffer9 pointer. Its destructor releases it. _build also releases any existing buffer and nulls the pointer before CreateIndexBuffer writes into it. EdgeFanSet and TerrainPatch follow the same pattern. The camera, light and terrain keep the device through ReplaceReference and release it in their destructors. The bookkeeping is correct, but it is spread out, so each class has to get it right on its own. I am moving these members to the owning wrapper ComRef<T> from engine/com_ref.h. For creation calls, its out() accessor hands over a pointer slot. I expect out() to drop any held reference first, which makes the manual release in _build unnecessary. That needs checking in com_ref.h, because a rebuild must not leak the old buffer. Where the code passes the resource on (SetIndices, BufferLock, the indexBuffer() accessor), it uses get(). For devices, retain() takes over from ReplaceReference. Using one wrapper beats adding more destructors, because it puts the AddRef/Release logic in a single place.

Once that is done, the user-written destructors in LodIndexSet and EdgeFanSet can go, along with their declarations. Copying stays deleted. Edge cases to cover: the CreateIndexBuffer call throws on FAILED, or _build throws E_INVALIDARG before creation. In both cases the member must be left empty or released cleanly. A test should check that destroying a LodIndexSet releases its buffer exactly once. It should also check that a rebuild releases the previous buffer, that indexBuffer() returns the live pointer, and that retain() keeps a balanced reference count on the device.